Several callers of blob and filter operations that return an integer status simply drop it, so a failed close, read, write or filter activation can pass unnoticed. Every such status should be checked and raised as an engine error, including inside the blob file tests, so failures surface instead of being silently lost.

In the blob file tests, two places pass a lambda to ErrorCodeOf that calls blob_.OpenValue and throws away its result. One expects kErrBlobBuffersCorrupt when opening another record's first block for read or read-write. The other expects c.open_error for broken chains. ErrorCodeOf can probably only see an error that is thrown, so if OpenValue reports the failure through its return value, the lambda finishes normally and the expectation rests on whether OpenValue happens to throw. Wrapping the call in Check turns a nonzero return into an ECairnEngineError. The test then sees the error code whichever way OpenValue reports it.

This is the same fix I am making across the codebase wherever a status is discarded: CloseRecordValues, the blob stream destructor, the log store's ReadFields, the benchmark's AddFilter and ActivateFilter, and the test helpers that write and read memos. An ignored status is probably going to be a compile warning or error soon. The tests must still assert the same error codes, and that the record stays unchanged and no handle is left open after a failed open.